Several GUI test suites each carry their own copy of the same helpers: a child-widget lookup that fails the test when the widget is missing, and a reader for one field of a local account row. The start-up suite also copies the shipped resource folder next to the test binary before it runs. The helpers should be shared once, and the tests should not write files beside the program.

In this start-up test file, the anonymous namespace defines a `control<T>` template that calls `findChild` and adds an `EXPECT_NE`. The fixture has a static `accountField` that borrows `modGlobalVariables::LocalUser` through a `PoolLoan` and reads a row by `kLocalUserUID`. The login and options suites repeat the same two helpers, the accounts suite repeats the field reader, and the accounts and options suites call theirs `field`. `SetUpTestSuite` calls `provideResFolderBesideProgram`, which copies the shipped `Res` files into the application directory under a temporary name and then renames them. That protects suites running at the same time from half-written files, but it still writes into the build output.

I am moving `accountField` onto `ProgramTestEnvironment`. Each file binds a local `constexpr` alias to it, so call sites keep reading `accountField(uid, field)`, and the options suite renames its `field` calls to match. `control` moves to a shared test header. `PoolLoan.h` can then leave the start-up, login and options includes. The environment already loads the resource file from the shipped path, so I drop the copy helper. I still need to confirm that the start-up path under test no longer looks for `Res` beside the executable. A test should pin down that start-up still finds its resources with nothing copied.